Saving an item exchange on an open basket production order adjusts stock reservations by releasing the stored components' amount and reserving the new components' amount. That delta bookkeeping can drift from the real figure. Instead, after a save, the reservation of every product that leaves or enters the order should match a recount, so reserved stock stays correct.

Today GravaTrocaItens locks the order, refuses it unless it is open, releases the reservation of the stored components, reserves the new ones at planned baskets × quantity per basket, and writes the components by key. All of this happens in one transaction. That works only if the stored reservation exactly equals what those components should hold. Any earlier drift, or another order touching the same product, leaves a wrong total that subtract-then-add simply carries forward. Recounting the reservation from the source of truth repairs the figure instead of trusting it.

So I'll write the components first. Then, for the union of products that left and entered, I'll recount the reservation under each stock row's lock, so concurrent saves on other orders can't interleave. Products that appear on both sides must be recounted once. Locking stock rows in a stable order probably avoids deadlocks. The header comments need updating to match. A test should seed a wrong reservation, run an exchange, and check that each affected product ends at the recounted value, including one that fully leaves the order.